The bounded DP currently prunes states with two separate fixed lower bounds, a ratio bound and a head bound, which are often weak. We want a single stronger lower bound on the least weighted tardiness of a job set, fitted to each instance and steered by the cost of a known feasible sequence. Pruning should get stronger while the search stays exact. The front-bound test should keep checking that the bound never exceeds the set's optimum.

Today the test loads random instances and calls prepareBounds. It picks a random subset, computes frontEnd as the sum of p over that subset, and asserts that both ratioBound and headBound stay at or below the subset's optimum. Those functions go away in favour of a multiplier-based path bound: pathTable[T] plus the sum of pathMultiplier over the set. beginPathFit(target) starts fitting the multipliers and fitPathBound(rounds) continues the fit, then fills the table and multipliers. So the test has to call these two instead of prepareBounds, and assert pathBound(set, frontEnd) <= optimum.

The key property is that the bound must be valid whatever the multipliers are. The target only steers the fit, so it must not affect correctness. I draw the target from 0 to 2000 so that it lands above, at or below the set's optimum, and the round count from 0 to 200, which includes zero rounds. The test then pins down validity for targets that are unreachable or that overshoot, and for an unfitted state.